In IsKestrinFileName, one row of the kFiles list is misaligned: the entry after fn::kViewSettings has extra padding, so its columns no longer line up with the rows above and below. Restore the column alignment so the table reads cleanly and formatter checks stay quiet.

The kFiles array in IsKestrinFileName is laid out as a grid, four names per row, each padded so the columns line up. In the row starting with fn::kWinradio, the padding after fn::kViewSettings is two spaces wider than the others. That pushes fn::kAboutPicture and fn::kXhePercentRecord out of their columns. The cause is only whitespace, probably left over from a rename or a manual edit, and it probably trips the project's formatter check.

I'll narrow that gap so fn::kAboutPicture starts in the same column as fn::kClickSound above it. The entries, their order and the loop that calls SameNameIgnoringCase stay exactly as they are, so the function behaves the same and no test needs to change. Other tables may have the same drift, but that would need a separate look.